The delay engine's tests reach straight into its internals. They read and even set its public fields: tempo, sample rate, cycle length and counter, the capture buffer and its write position, and the sample rate stored in each on/off fader. Because of this the engine cannot be reorganised without rewriting every test, and any caller can put it into an inconsistent state. I want the engine's state kept private and shown only through read-only queries that describe what it is doing: tempo, sample rate, cycle length and position, capture length, contents and position, and the on/off fade length. The limits tests should check those quantities instead.

Today the limits tests check the engine's state through its public fields. They read `engine.bpm` and `engine.sampleRate` directly. `refreshLength` serves as the cycle length, and `mainDelayBuffer.getNumSamples()` serves as the capture length. For the fader they look at `onFaders[0].sampleRate`. The length test elsewhere goes further: it writes `bpm` and `sampleRate` into a fresh `Spindrel<float>` just so it can call `lengthInSamples`. Every test is therefore tied to how the engine stores things. The fields also stay writable to anyone holding the engine, so the state can be changed in ways the engine never intended.

I will make the state private and add read-only queries. `bpm()` and `sampleRate()` return the tempo and rate. `cycleLength()` and `samplesIntoCycle()` take the place of `refreshLength` and `refreshCounter`. A `capture()` view gives `length()`, `numChannels()`, `position()` and `audio()` for the buffer and write index, and `onOffStage().fadeLength()` replaces looking inside the faders. The length calculation becomes a static `divisionLength(index, bpm, rate)`, so no engine object has to be set up to test it. Another route would be to make the test fixtures friends, or to add getters that have the same names as the fields. Both would keep the tests tied to the current layout, and that tie is exactly what I am trying to remove. Named queries also let me move the capture and the fade into their own small parts later.

In this file the changes are mostly direct renames. The cycle-length check uses `cycleLength()`, and the capture-length checks in the tempo, zero-length and memory tests use `capture().length()`. The memory-bound test needs the buffer itself, so it takes `capture().audio()` and keeps checking `getNumSamples()` against `Engine::maximumCaptureLength`. The `reservedCaptureLength()` check stays as it is. The other test files need the same renames: the engine fixture's `warmUp`, the transport tests, and the host-grid session that works out where cycles start from `samplesIntoCycle()`.

The fader assertion changes in meaning. The old one only showed that the fader had been given the rate. The new one checks the result that matters, a 10 ms fade, by comparing `fadeLength()` with `(int) (c.engineRate * 0.01f)`. The engine fixture expects 441 at 44100 Hz. Truncation could matter at unusual rates. The expected value has to be computed the same way the engine computes it, with float multiply and truncation, or the test will flicker by one sample, so I need to look at how the engine derives the length. Re-preparing at a different rate must also update the fade length, not only the stored rate.

The tests should pin down several things. After preparing or re-preparing, `sampleRate()` equals the clamped engine rate and the fade length follows it. Tempo clamping shows up in `bpm()`, `cycleLength()` and `capture().length()` together. The capture never exceeds `maximumCaptureLength`. A zero-length capture reports length 0.